The damaged-table tests (DamagedPrevious and DamagedRecordedItem) each begin by running the EDGE report into a table in the work directory, asserting that it succeeded and reading the table back as the clean baseline. The same setup is written out twice. When that first run fails, the assertion reports only a status mismatch and hides the tool's error output. The setup should live in one place, and a failed first run should show its error text so the failure can be diagnosed.

Right now both parameterised tests build `work` and `table` from `store_.work()`, call `quire_in(work, {"EDGE", d.table})`, assert that the status is 0 and then call `read_file(table)` to get the clean bytes. The assertion compares only the status, so `r.err` is discarded and a broken first run tells me nothing useful. The pattern is identical in both tests, and any further damage test would copy it a third time.

I'll add a helper on the `TableEdges` fixture that takes the table name, runs the report in the work directory and checks the status with `EXPECT_EQ`, streaming `r.err`. It returns the table's bytes on success and an empty string on failure. I'm not using `ASSERT_EQ` inside the helper because an ASSERT in a non-void helper doesn't compile, and even in a void helper it would only return from the helper, not end the test. The callers therefore follow with `ASSERT_FALSE(clean.empty())` to stop the test. The cost is that a successful run producing an empty table would also trip that check. That is acceptable, because every later step damages and compares these bytes, and an empty baseline is useless anyway.

Each test still needs `work` and `table` for its later writes and runs, so I keep both and declare them const on one line. The tests' assertions stay the same apart from the setup. The behaviour to pin down is that a failing first run now fails the test with its error text and stops before any damage is applied.